Loading the saved reports folder can hang or run out of memory. If someone leaves a named pipe called something like "x.json" there, opening it waits forever for a writer. A link to a device such as /dev/zero never ends, and an oversized file gets read in full. Loading should never wait on anything outside the file itself. Entries that are not regular files, or that are larger than a report can be, should be skipped with a clear reason. A link to an ordinary report should still load. A single stray entry must not be able to freeze the app or blow up its memory.

This file holds the shared file helpers: readUtf8File and a writeFileAtomically built on QSaveFile. None of them refuses a special file. Opening a FIFO blocks until a writer shows up, and reading a device such as /dev/zero never reaches end of file. The only cure is to check what the entry is before committing to it. The atomic writer is going to its own unit, which the share cache store and the tests will include as AtomicFile.h, so I take it out of here along with its QSaveFile include and its declaration.

The new reader is readRegularFile(path, maxBytes). It calls stat first, so a pipe or a device is rejected without ever being opened. stat follows links, so a link to a real report still passes. A larger-than-allowed st_size is rejected at the same point. The entry could be swapped between stat and open, so I open with O_NONBLOCK; that way a FIFO put there in the meantime does not make open wait. O_NOCTTY keeps a terminal from being adopted, and O_CLOEXEC stops the descriptor leaking into child processes. I then repeat the same check with fstat on the descriptor I actually hold. A qScopeGuard closes it on every path out.

The read loop uses a 64 KiB buffer and retries on EINTR. It checks the size again after each chunk, because a file can grow after fstat. Without that check the cap would only be advisory. System errors become readFailed through FileSystem::describe with the generic category, so the wording matches the other helpers. I use the POSIX calls instead of QFileInfo plus QFile because QFile gives me no non-blocking open and no fstat on the handle I read from.

The saved report library probably needs to switch to this reader, passing its kMaxReportBytes. The test should pin down that a FIFO, a link to /dev/zero, and a file resized to kMaxReportBytes + 1 are all skipped without hanging. It should also confirm that a symlink to a valid report still appears in the load order. Separately, a test should check that a write failing on a full disk leaves the old file intact, with no partial file left behind.